When you Tab through the wizard with the keyboard, the read-only multi-line boxes (the summary on the job page and the final instructions) give no sign that they have the focus. They show no caret, and their border looks the same whether they have the focus or not. Users who scroll these boxes with the arrow keys cannot tell where the keyboard is. Every control that Tab reaches should visibly show the focus, and these boxes should do it the way a one-line edit box does.

MultiLineEdit is a QPlainTextEdit subclass. Today it only manages scrolling so the caret stays in view and the line starts stay visible. Its frame is drawn by the base class. Under the styles in use that frame probably does not change with focus, so an editable box signals focus only by its blinking caret. A read-only box has no caret, which leaves it with no focus cue at all.

My fix is to draw the style's PE_FrameLineEdit primitive over the border while the box has focus, with State_HasFocus and State_Sunken set. That way it matches the focus frame of a one-line edit under any style, and I don't have to hard-code a colour. The border belongs to the widget itself, because the viewport paints the text. So the right place is the widget's own paint event, not paintEvent, which the abstract scroll area routes to the viewport. I handle this in event(): I let QPlainTextEdit handle the event first, then paint over the frame only for a Paint event, only with focus, and only when frameShape() is not NoFrame, since a frameless box should stay frameless. The frame takes rect() and frameWidth(). Focus changes don't repaint the frame on their own, so focusInEvent and focusOutEvent each call update().

The test should Tab all the way round each page. For every control it should grab the control's image with and without the focus and require that more than half the perimeter's worth of pixels within two pixels of the edge differ. The read-only summary and instructions boxes are the cases the test is meant to catch.